Writing a compound index file currently needs a second full copy of every tag's keys. Before the file is built, each key is turned back into its raw bytes and copied into a flat buffer, together with a list of record numbers. With a million-record table that is a large, short-lived allocation on every index write, such as after creating tag "1". The file builder should be able to read each tag's keys straight from where the tag already keeps them, one at a time. The bytes written must stay exactly as they are now.

Today `TreeWriter::write` takes a `KeyRun` and uses it in two ways. It reads `keys.recnos` in full to find the largest record number, which fixes the entry width. `fillLeaf` then walks the run by index. Inside a leaf it keeps the previous key as a `string_view` into the run's bytes, for duplicate-prefix counting. After each leaf, `write` goes back to `keys.key(i - 1)` and `keys.recnos[i - 1]` to make the entry for the level above. All of that assumes random access into memory that stays put. That is why the caller has to flatten every tag into `bytes` and `recnos` first.

I want the writer to depend only on an abstract source of keys: a size, the largest record number, and `key(i)` / `recno(i)`. The contract is deliberately weak. Indexes are asked for in rising order, the same index may be asked for again, and the view that `key(i)` returns lasts only until the next call. A tag's own container can meet that by advancing an iterator and decoding one key into a reusable buffer. A stricter contract, such as random access or views that stay valid, would push the copy back into the source and defeat the purpose. The existing `KeyRun` users, the caller's fallback and the tag-name directory tree, get a small adapter that forwards to the run.

The weak contract forces two changes in the writer. First, the previous key can no longer be a view. It has to be copied into a member string, `prev_`, as soon as an entry is stored, because the next `key(i)` call may overwrite the bytes. Second, the level-above entry must not go back to `i - 1`. `fillLeaf` has already asked for key `i` when it breaks on a full leaf, so stepping back would break the ordering rule, and for an iterator-based source would mean restarting from the beginning. So the leaf's last stored key and its record number (`prevRecno_`) stay in members, and `write` takes the level entry from them. The next leaf starts at the same `i` that did not fit, which is exactly the "same index again" case the contract allows.

`prev_` outlives a single leaf, but each leaf starts with `havePrev` false, so a stale value is never compared against. The entry for the level above is pushed only when `i > first`, and it then reads `prev_` just after that leaf wrote it. Record numbers are still read once per stored entry, and the value goes both into the packed entry and into `prevRecno_`. `maxRec` is still at least 1. An empty source returns from `fillLeaf` with `i` unchanged and pushes no level entry, the same as before.

Outside this file, `TagImage` gains an optional source pointer and `build` prefers it over `keys`. The caller has to keep its sources alive and at fixed addresses while `build` runs, so reserving the vector before taking pointers into it matters. The comment on `build` should say where the keys come from.

A test should check that building from a source gives the same bytes as building from an equivalent `KeyRun`. It needs enough keys to span several leaves and at least one interior level, and keys with shared prefixes and trailing pad bytes. A second test should use a deliberately hostile source. It would overwrite its buffer on every call and fail if asked for an index below the last one, except a repeat of the same index. That pins both the copy into `prev_` and the forward-only access. A round trip through `read` on the result would confirm that the level entries still point to the right leaves.